The two cancellation benchmarks, one for cancelling a single save and one for cancelling a batch save, each carry an identical block of steps. Each draws frames until the file is about to be encoded and written, resumes timing, clicks the progress dialog's "Cancel", then measures the longest frame and the time until the operation ends. Because the copies sit apart, a fix to one can silently miss the other. I want that procedure to live in one place, with each benchmark supplying only its own notion of "ended". Reported numbers and behaviour should stay the same.

Both BM_FramesWhileCancellingASave and BM_FramesWhileCancellingABatchSave follow the same path after starting their operation. They call LongestFrameUntil until engine.saveSession.request.step reads kSaveReadyToFinish, then call state.ResumeTiming(), record Clock::now() as the click time, click "Cancel" in "Progress###progress" and abort if that fails. After that they call LongestFrameUntil again with a predicate and take the elapsed milliseconds since the click. The only difference is the predicate. The single save waits for !engine.saveSession.UnderWay(), and the batch waits for !engine.stop.InProgress(). Each then folds the two results into its own running maximum (longest plus cancelMs, or longest plus stopMs).

I'll pull that sequence into one helper. It takes the benchmark state, the ScreenHarness, the WindowTestEngine and the "ended" predicate as a std::function<bool()>, and returns both measurements together in a small struct. The helper owns the ResumeTiming call, so its comment needs to say that the timing of `state` runs from the click on. Otherwise a reader of either benchmark would lose track of where timing resumes. The callers keep their std::max accumulation and their following PauseTiming, verification and cleanup unchanged. That keeps the per-benchmark checks visible: the "not cancelled alone" skip, and the batch queue Clear().

I considered having the helper update the callers' maxima through reference parameters. I rejected it because returning two named values reads more clearly, and it leaves each benchmark free to name its own duration (cancelMs or stopMs). I also considered templating on the predicate type to avoid std::function. At benchmark scale the indirection is negligible, and a plain signature is easier to read. The file will probably need <functional> included if it isn't already. The helper has to be defined after LongestFrameUntil and Clock. It goes just after BM_FramesWhileSaving, which should satisfy that, but I still need to check it.

Some details must be preserved exactly. The click timestamp is still taken after ResumeTiming and before the click. The untilEnded time still covers the click itself plus all frames until the predicate holds. The failure path still calls std::abort when the Cancel button cannot be clicked. The batch benchmark's old comment mentioned the "first result" being written. The shared wait condition is the same kSaveReadyToFinish step check, so nothing changes in behaviour. The helper's comment will describe it generically, as the point where the save is about to encode and write its file.

There is no new behaviour to test. The check is that both benchmarks still run their three iterations and report the same counters. They should not hit SkipWithError, and they should not abort on the Cancel click. The timing values should also stay in the same range as before.